Unsaved edits on the pages are lost when the program crashes or the desktop session ends. If the program dies while saving, the settings file is left half-written and nobody is told. Opening the current file again quietly throws away edits that were not saved into it. A save can be aimed at a device, FIFO or folder. If the recent-files list cannot be stored, nothing is said. The user should be offered a way back in each of these cases, or told plainly, so that no work or file is lost without a word.

Today the class only watches the page controls, through watchPages, to keep the window's modified mark current via scheduleMarkUpdate. Nothing outside the running process holds the page contents. When the process ends abnormally, or the session logs out, everything typed since the last save is gone. startUpFinished shows at most a note that the settings file was not loaded, and only when the problem is not None. saveConfigurationAs writes atomically to whatever path it is given. openConfiguration applies the read document unconditionally. rememberRecent writes the list through QSettings and never checks whether that worked.

My plan is to route every control signal through one slot, pagesEdited. It updates the mark as before and also schedules a recovery copy of documentOfPages. I keep the copy in a helper object rather than in this class, and I connect commitDataRequest so the copy is flushed before a session ends. On the save path, writeIniFileAtomically receives an in-place copy path under StateFolderPath, through inPlaceCopyPath, so an interrupted write leaves a complete copy behind. That helper probably needs a check to confirm it behaves this way.

Startup becomes a single deferred step, offerAtStart, so that questions come once the window is up and in the pages' language. An interrupted save goes first. The file is damaged by that save, so asking whether to restore it says more than the "not loaded" note would. I skip that note in this case. Restoring runs writeSettingsFile and then applyConfiguration. If the write fails, I show the error and keep the copy for another try. I also stop there, so the unsaved-changes question is not asked on top of a failure. Choosing to keep the file removes the copy. After either answer, the left-over recovery copy is offered. The helper's leftOver takes documentOfPages, probably so that nothing is offered when the copy matches the pages. Restoring applies the document and updates the mark, leaving the edits unsaved until the user saves. Discarding drops the copy.

Questions go through one ask function. It uses a QMessageBox shown with open(), which makes it window-modal, with named buttons, and the accepting button is the default. A question hook answers synchronously in tests, mirroring the existing message hook. One consequence matters for openConfiguration. When the path canonically equals m_currentFile and the window is still modified after a mark update, I ask before reopening. Because the box is open rather than exec'd, the answer may come after the call returns. A shared bool captures the result, so the return value is only meaningful when the answer comes synchronously, as it does with the hook. Callers that depend on that return value need a look. The actual opening moves into openNow so both branches share it.

The save targets need the same care. saveConfigurationAs and the new saveIntoCurrentFile check refusedTargetReason first. It builds on isFileOrMissing and a new NotAFile problem, so devices, ports, FIFOs and folders are refused with a readable reason. saveIntoCurrentFile succeeds trivially when no file is current. discardRecoveryCopy and keepRecoveryCopy are exposed for the save and quit paths, which probably need wiring elsewhere. The recent list moves into its own store. When remembering fails, I say so once per run and still treat the open or save as done.

Tests should use the question hook. They should pin that the interrupted-save question comes before, and replaces, the not-loaded note. A failed restore keeps the copy and asks nothing further. Keeping the file deletes the copy. Discarding recovery leaves nothing to offer next start. Reopening the current file with edits asks first, and declining keeps the edits. A FIFO or folder target is refused without being written. A failing recent store yields exactly one message.